In windowed mode the mouse cursor is drawn straight onto the front buffer, and it goes wrong when part of the cursor image falls outside that buffer. This happens when the window is dragged partly past the screen's left or top edge and the pointer sits at that edge, since the image starts left of and above its hot spot. It also happens when the desktop has grown since the display was made and the pointer is on a part of the window the front buffer does not cover.

In these cases the visible part of the cursor should still be drawn and the rest left out. Hiding the cursor must restore the picture exactly, and no DX error should be logged. A cursor that moves from a drawn spot to an undrawable one must also be removed from where it was.

The cursor path turns the pointer's window position into screen coordinates with the screen origin, subtracts the hot spot, and saves, draws and later restores a 16 by 16 area of the front buffer there. Nothing seems to keep that area inside the front buffer. With the window at -100 on x and a hot spot of 3,3, a pointer at screen x 0 puts the image's left edge at -3. With the window on the top edge the same happens on y. Once the desktop is reported wider through UpdateDesktopMode, the front buffer probably keeps the size it was made with. The 1279,1023 the tests park the pointer at suggests 1280 by 1024. So a pointer at x 1400 asks for an area past its right side. DirectX probably refuses such a rectangle and a DX error is logged, or the saved background no longer matches what was overwritten, and hiding then leaves marks.

I clip the cursor's rectangle to the front buffer's bounds before anything touches the surface. The same clipped rectangle is used for the background save, the draw and the restore. The offset into the cursor image moves by however much was cut off the left or top, so the visible pixels stay where they belong relative to the hot spot. If nothing is left after clipping, the cursor is treated as not drawn and IsCursorDrawn reports false.

The code suggests two easier fixes, and I reject both. Refusing to draw whenever any pixel falls outside would make the cursor vanish at screen edges, which is exactly where a player points. Clamping the position so the whole image fits would keep the full image but shift it away from the hot spot, so it would no longer show where a click lands.

The second case needs separate care. When the cursor is drawn at one spot and the next MoveMouseCursor lands where nothing can be drawn, the old image must still be restored. The undrawable position should be treated as "take the cursor off", not as a reason to return early. Otherwise a 16 by 16 mark stays behind at the old spot.

The tests put the pointer at a screen point and hand MoveMouseCursor the window-relative coordinates, which is what a mouse message would carry. Each case opens a window and sets a green cursor with hot spot 3,3. It moves the window, optionally grows the reported screen and calls RefreshMouseCursor. It then presents a pattern with the pointer off the window and compares the front buffer afterwards.

For edge cases the check looks at the cursor's first on-screen pixel and one 12 pixels further along each axis. With the pointer one or two pixels in, the first visible pixel is still at the screen edge. The expected value is 0x00FE00, probably because the front buffer's format drops the lowest bit of green. For the grown screen the buffer must be unchanged and the cursor not drawn. Every case then hides the cursor, requires the buffer to equal the pre-draw copy, and requires that no "DX Error" was logged. Between cases the renderer is destroyed and the screen metrics cleared, so each starts fresh. A separate test draws at 1100,500, moves the pointer to 1500,500 before advancing the clock, and expects the old spot restored exactly.